On machines without a HEIF encoder, tests fall back to a checked-in receipt.heic in place of the receipt they would otherwise encode. Nothing checks that this file matches the encoded drawing. If it drifts, those machines test a different picture without anyone noticing. Add a check that it still agrees.

The Heif tests already encode a receipt drawing from HeifFixture::receiptImage(). They check that a photo of it is read and named like its JPEG twin. Machines that cannot encode copy tests/support/fixtures/receipt.heic instead, and that file has nothing tying it to the drawing. If someone changes the drawing, or the file goes stale, encoder-less runs quietly exercise something else. I want a test that reads the checked-in file directly from MAROVEL_SOURCE_DIR. That way it runs on every machine and does not depend on whether an encoder exists.

Pixel equality against the drawing is probably too strict after lossy HEIF compression. So I pin down what the other tests rely on. HeifImage::read must give the same size as receiptImage(). Extractor::ocrImage must still find "TOTAL 5.45". ScenarioDetector::isCameraPhoto must accept the file. If the drawing's size changes, this test should fail until the checked-in file is regenerated.